When no printer is installed, choosing to print a report quietly produces a PDF instead, and the user is never told where it went, so the print seems to have vanished. The user should get an information box naming the full path of the PDF once the document ends. A document given up part way should leave no PDF and show no such box. Separately, a report written to a disk that is truly full must still end with the "Disk full" message and leave no partial report file. Today only a simulated file-size limit is tested, not a genuinely full file system.

In the tests of a report run, printing is checked only against the recording print device, which takes pages and says nothing. With no printer, the program's own device writes a PDF into the PRINTS folder next to the program, and the user hears nothing about it. The printer sink is to show an information box titled "PRINTED TO A PDF FILE" after EndDoc when a document was open, using the device's pdfOfEndedDocument. I need a test that pins that behaviour.

The test first runs the species report with "P" on the recording device and expects only the "5 species." box, so a real printer path stays silent. A machine that has a default printer, per QPrinterInfo, cannot show the PDF case, so the test skips from there. Otherwise I swap in the program's device with install_print_device(nullptr) inside a small guard object, and its destructor puts the recording device back. Run again, and exactly one PDF should appear in PRINTS. Two boxes should show, and the first should have that title, vbInformation, vbOKOnly, and text ending in NL followed by the native-separator absolute path. Then I break the report with a DbError 3075 thrown on the third row. Only the error box should appear, and the PDF count should stay at one, so a given-up document leaves no file and no message.

The second concern is a full disk. The existing test, ADiskThatRefusesAnyPieceGivesUpAndRemovesThePartialFile, uses with_file_size_limit and wraps table_row inline to count the rows handed to the file. I want the same counting in a new test, so I am lifting it into a helper, counted_rows, which builds the "Row %1 of the report" lines and records r + 1 in the caller's int. The old test then calls the helper, with its assertions as they are.

A real full disk behaves differently from a size limit. When the last buffered piece is refused only as the file closes, sys::Close in give_up probably throws a DbError, and that would skip the removal of the partial file. So give_up is to swallow that error and still delete the file it opened. The new test uses with_full_disk on a FULL subfolder, given a file-system size and the bytes already taken by a file. It covers three cases. With 16 KiB and 6000 rows, the first piece is refused. With 64 KiB and 6000 rows, a later piece is refused. With 50 rows on a 16 KiB file system already holding 16 KiB, only the final write at close is refused.

In each case the test expects the "ERROR:  61 Disk full" box titled "UNABLE TO COMPLETE REPORT", a GaveUp result, and no file left behind. When a file does remain, the failure reports its size. The test also checks that rowsWritten < rows holds exactly when rows > 1000, since a refused piece stops the rows there. It then checks that no files are left open, that OUTPUT_ABORTED is set, and that no unexpected dialog appeared, and it resets OUTPUT_ABORTED for the next case.

If with_full_disk cannot make such a file system, it returns a reason, and the test skips with that reason instead of failing. The file-existence check has to sit inside the callback, probably because the file system is gone once the callback returns. A similar full-disk test for the species list belongs with the list-file tests.